When the installed program first starts in its default working folder (~/Documents/Stampa), there is no Stampa.ini there, so the technician has nothing to edit and must write one from scratch. The example Stampa.ini shipped beside the program, which lists the models it offers, should be copied there at that first start. A Stampa.ini the technician already has must never be replaced. Separately, a --folder given in a non-ASCII script such as Chinese should be read correctly as UTF-8.

Today main hands argv straight to ParseStartOptions and, when no --folder is given, asks DefaultWorkingFolder(argv[0]) for the folder. That function returns "~/Documents/Stampa" only when a stampa.installed marker sits beside the program. HandleStartOptions enters that folder and chooses the language again, but nothing gives it a configuration. I am adding WriteExampleConfiguration(programDirectory), which copies Stampa.ini.example into the current folder when no Stampa.ini is there yet. It is called in HandleStartOptions right after EnterWorkingFolder succeeds and before ChooseLanguageAtStart, so the language chosen can already come from the copied file. HandleStartOptions needs to know whether the folder came from the install default rather than from --folder. That is what `installed` captures: it is true when options.folder was empty after parsing.

For the arguments I use ProgramArguments, which gives UTF-8 words, so a Chinese --folder survives. The words after the program name feed ParseStartOptions, and words.front() stands in for argv[0]. QApplication still gets argc and argv, since Qt reads its own from the system. The path handling on the other side moves to Utf8Path and Utf8Of to match. The example's directory comes from ProgramDirectory(), and it probably needs a check that it agrees with where the marker is found.

Edge cases: an existing Stampa.ini, or an error while checking for one, means no write. A missing or empty example means no write. The read is capped at 64 KiB, and the write goes through ReplaceFileAtomically. The test should pin down three cases: nothing is written without an example, the example is copied byte for byte, and a later call leaves the technician's file untouched.